After a TXT reload, restoring joins between games and compatibility records silently drops some valid joins, and those games come back unjoined. Any join made with JoinGame since the joins were last cleared should be restored as it was, so users don't lose joins they made.

RestoreJoins resets each game's GameTitleKey from GameTitleUpper. It then looks up the game's Identity in txt.TxtJoins and sets GameTxtIndex only when the stored index is strictly greater than 0 and strictly less than TxtCount. If the index fails that check, the join is dropped and the game gets 0. The only writer of TxtJoins is probably JoinGame, and it only ever stores a record that has been read since the joins were last cleared. So the range check adds nothing, and it can wrongly reject a real join, for example one at an index the check treats as out of range.

I'll trust the stored value and copy joined->second directly, using 0 only when there is no entry. I'll add a comment saying why this is safe. I still need to check that every path that rereads the TXT also clears TxtJoins. Otherwise a stale index could get through. A test should join a game, reload, and confirm GameTxtIndex matches what JoinGame stored, including a join at the last record. It should also confirm that a game with no join gets 0.